The opening listing of a plain 7z should come from its header, the way a plain zip's already comes from its central directory, instead of waiting for 7-Zip. When the entries are encrypted, the listing that checks a password should reuse that opening listing's text rather than read the headers again. Keeping that text needs what the compressed-tar listing already has for its decompressed tar: a private cache folder, names tied to the running Quendle and to the archive's identity, and cleanup of leftovers. Both should use one shared version of that logic, and the tar caching must behave exactly as it does today.

Today this file owns the whole kept-file scheme for the tar copy. `cacheFolder` picks `$XDG_CACHE_HOME` or `$HOME/.cache`, both only when absolute, and makes a `quendle` folder there with mode 0700. It refuses the folder unless it is a real directory owned by our effective user with no group or other bits. `cachedTarName` builds "tar-" followed by the parent's pid, the archive's device, inode, size, and nanosecond mtime and ctime, and ".tar". A changed archive therefore never matches an old copy. `removeUnclaimedTars` deletes every "tar-" file whose owner pid is gone, unparsable, or is our own parent, since a Quendle lists one archive at a time.

The 7z header listing needs the same three pieces for the listing it keeps for the verifying listing. Copying them into the 7z listing code would give two private-folder checks and two naming schemes that could drift apart. So I am moving them into a shared module that both files include. The name builder takes a prefix and a suffix, and this file asks for `keptName("tar", request.archive, ".tar")`. The cleanup takes the prefix, as `removeUnclaimed(folder, "tar")`. All three call sites move to the shared names: `TarCopy`'s setup, `takeCachedTar`, and `takePlainNote`. The plain note is named from the tar path, so it follows along without further change.

The prefix on the cleanup is the point that needs the most care. Once the 7z listing keeps its files in the same folder, a sweep that matched everything would let a tar listing delete a kept 7z listing, and the reverse. The current code's rule is "starts with `tar-`, then a pid". The shared version must keep that rule per prefix: a given prefix followed by a dash and the owner pid, and the "ours" test on the prefix, the parent pid and a dash. That leaves other kinds alone. I also want the generated tar name to stay identical to today's, field order and formatting included. A listing and an extraction could then run under builds that differ only in this refactor and still meet, and anything that already counts on the name keeps working.

Once the formatting and directory walk leave this file, `<cinttypes>` and `<dirent.h>` are no longer needed here. `<sys/stat.h>` and `<sys/statvfs.h>` stay, because the room check and other stat calls still use them. Whether `kill` and `errno` are still used elsewhere in this file probably deserves a look before touching their headers; I will leave those includes alone.

Outside this file, the backends header gains `listFromSevenZipHeaders` and `forgetKeptListing`, and main calls `forgetKeptListing` when an extraction begins. That function has to use the same shared folder and a different prefix, or it could remove the tar that the extraction is about to take. The same ownership rules should hold for the kept 7z listings: another Quendle's files are never touched while it lives.

A test should pin down several things. The tar name for a fixed archive should be unchanged, and touching the archive should give a new name. The folder should be refused when its mode lets others in or it is a symlink. A sweep for "tar" should remove a dead pid's tar and our parent's earlier tar but leave a live other pid's tar and any file under a different prefix. After that, the listing-then-extraction shortcut for a compressed tar should still hand over the cached copy and the plain note.